A JPEG can carry any number of APP1 and APP2 segments and, if progressive, any number of scans, and the reader pays for each: every saved segment costs memory, and every scan passes over all the image's coefficients. The reader should keep only the Exif block and the colour profile, skipping other segments by length. It should also refuse as damaged a file with more than 500 scans, before the planes are made.

Today the reader probably has libjpeg save the APP1 and APP2 markers whole, then picks the Exif block out of them in i_TakeExif and builds the profile with jpeg_read_icc_profile. So a file padded with hundreds of thousands of XMP or junk segments makes libjpeg hold all of them, and nothing bounds the number of scans. I want my own marker processors instead. They read bytes through the memory source, which never suspends and hands out end-of-image markers past the data. They keep the first Exif block that has content, with its name dropped, and take the profile's parts into the image pool. Everything else is skipped by its length. That makes i_TakeExif and the cstdlib include unneeded. The header comment's cost and limit notes also need updating. For scans, a progress-monitor hook checks input_scan_number and exits through libjpeg's error path with my own message, numbered past libjpeg's in an add-on table. This way the refusal reports as damage like any other.

The profile rules have to match jpeg_read_icc_profile exactly. Parts may come in any order and may be empty. Short segments that merely start with "ICC" are ignored. A part count that changes, a sequence of 0, a part past the count or the same part twice spoil the whole profile. Tests should compare against libjpeg's own assembly for these cases. They should also check that many extra segments leave the Exif block, profile and pixels unchanged, and that repeated "1 of 2" parts spoil the profile without stopping the decode.